The inflate tests drive the deflate decoder only one way. The decoder is gaining a second gear: a fast loop alongside the careful symbol-by-symbol one. It can also decode straight into memory that an output target lends, instead of into its own history buffer. Every deflate case should run through each of these routes and give the same bytes, CRC and error reports. A failure should name the route it came from. Decoding into lent memory should be checked in two ways: a byte read before it is written must be visible, and finished pieces must be handed back in order, where they lie.

Today the test host, THost, serves its archive from a byte buffer. Its WriteBlock decrypts when asked, appends to Output and folds the bytes into Crc. It never offers the decoder any memory of its own. Decode builds a TDecoder on that host, fills a TCurrentHeader from the TMember and runs it. The Inflated helper wraps that for a plain deflated stream. So whatever route the decoder takes internally is the only one tested. Once the decoder has a careful path, a fast path into its history buffer, and a fast path into the target's room, two of the three would go untested.

I want one switch per member rather than a separate fixture or host class per route. I'm adding a small TPath enum with Careful, Fast and IntoRoom, plus a kPaths array so tests can loop over all three. PathName turns a path into text for assertion messages. TMember gets a Path field defaulting to Fast. Because it is the last member, existing aggregate initialisers keep compiling, and they keep the default gear. Inflated takes an optional path with the same default, so current callers are untouched. Decode then calls SetFastInflate with false only for Careful, and tells the host to offer room only for IntoRoom.

On the host side, the override for the new room hook returns null unless OfferRoom is set. When it is set, it sizes Room to the requested bytes, fills it with 0xEE and records FRoomStart as the current Output size. The filler matters. A decoder that copies a match from room bytes it has not written yet would pick up 0xEE, and the output comparison against the plain data would catch it. Zeroed memory might hide that more easily.

The other check belongs in WriteBlock. When the buffer it receives points inside Room, it must sit exactly at Room.data() plus the bytes written since the room was lent, Output.size() minus FRoomStart. That pins down that pieces come back in order and where they lie, with no copying elsewhere and no gaps. Buffers outside Room skip the check, since the careful path and the non-room fast path hand over the decoder's own memory. Decryption still happens in place on the passed buffer, which for the room path means inside Room. That is fine because the test only compares Output afterwards. Room.assign on each call would move the memory, so this relies on the hook being asked once per member. That seems to be the contract, since the room is valid until the member's output is closed.

The round-trip, block-kind, flush and hand-made stream tests then loop over kPaths and add the path name to their messages. For each path they should still pin down equal output, a CRC matching zlib's, no errors and no overrun. Sizes just around the decoder's buffer boundaries are worth including, because the fast loop's handoff to the careful one happens there.

I don't need to touch the cipher helpers or the rest of THost. FailWrites and Cancel behave as before on every path, because Decode only flips the gear and the offer.